The serial port code and its docs say Close "restores the original settings". That word misleads. What comes back is whatever line settings the device had at the moment we opened it, which may not be any factory or boot-time state. The naming and comments should say exactly that, so nobody expects more than is delivered.

Open calls tcgetattr right after TIOCEXCL and stores the result in original_, with haveOriginal_ recording success. Register copies both into the process-wide PortSlot so ReleaseSlots can restore them from a TERM or HUP. Configure starts from original_, or from zeroed termios if the read failed, before cfmakeraw. Close and ReleaseAllForExit write it back with tcsetattr. All of that is only a snapshot taken at open. If another program or an earlier run left the line in some state, "original" wrongly suggests we return it to a pristine state. The behaviour is fine. The wording is the problem.

So I will rename rather than change logic. original_ and haveOriginal_ become settingsAtOpen_ and haveSettingsAtOpen_, and the PortSlot fields and the atomic stores in Register and Unregister follow. The class comment, the ReleaseAllForExit comment and the SerialPort::Close comment need matching wording. The existing pty test keeps its assertions but should be renamed so its title states that the settings found at open come back on Close. Other uses of the old names still need a look so the build stays whole.